Pressing Esc in the "Make a Donation" dialog closes it and records the selected answer in the reminder. The first answer is selected by default, so a user who only wants to dismiss the dialog can end up with the donation page opened. Esc should do nothing here.

Right now every way of closing TDonateForm goes through done(), which calls FormClose() and records whatever answer is selected in the reminder. Esc is one of those ways: the dialog's own key handling probably turns it into a reject, which reaches done() like any other close. The first answer is selected by default, so Esc acts on it. That is bad for a user who only meant to dismiss the dialog. I don't want to special-case the reject result inside done(), because the close box would probably take that same path, and it should still record the answer.

The cleaner cut is at the key itself. I'll override FormKeyDown, return true for Qt::Key_Escape so the base handling never sees it, and pass every other key on to FormDialog::FormKeyDown. The .cpp needs QKeyEvent included. I'll also rewrite the class comment so it lists two ways of closing and explains why Esc is left out. A test should check that Esc leaves the dialog open and the reminder unchanged, and that "Proceed" and the close box still record the selected answer.